A noise model built with two-qubit errors on specific pairs wrongly reports an error for pairs that were never given one. Set errors on CNOT for (0,1) and (2,3), then ask about CNOT on (1,2): has_gate_error says yes, but get_quantum_error then throws. Only pairs that have their own entry, or an every-pair entry, should count as carrying errors. Also, the Python add_single_qubit_error and add_two_qubit_error methods should refuse an unknown gate name with a message listing the names they accept.

Right now has_gate_error looks up the type in two_qubit_gate_qubits, a flat list of every qubit named in any pair for that type. It returns true when the list is empty (an every-pair entry) or when both qubits appear in the list. Because the list is flat, two qubits taken from two different pairs pass that test. get_quantum_error, by contrast, scans two_qubit_errors for an entry matching the pair in either order, or one with both qubits at -1. So the two functions disagree, and the caller gets a throw for a gate the model just said carries errors. I could replace the flat map with a set of pairs, but entries already record the pairs. So I will pull the matching scan out of get_quantum_error into a private find_two_qubit_entry and have has_gate_error require a match there as well. The flat-list check stays as a cheap first filter, and the empty-list case still returns true before the scan runs.

For the Python binding, I want it to report the gate names that add_single_qubit_error or add_two_qubit_error accepts. That needs is_two_qubit_gate_type in the header next to is_single_qubit_gate_type, not file-local. A known name of the wrong kind is still passed through, and the model refuses it. Tests should cover three pairs. First, a cross pair like (1,2) reports false. Second, a reversed listed pair like (1,0) reports true. Third, an every-pair entry still matches any pair.